When the disk fills up or a write fails partway, the log can end with half an entry, such as a time stamp with no text after it, or a header without its closing lines. Each entry goes to the file as several separate line writes, so a failure between them leaves a broken tail. Anyone reading the log afterwards cannot tell where the last real entry stopped. The log should always end on a whole entry: either the entry is written in full or none of it is. This applies to the header, to every appended entry and to the closing block.

Today `StartLog` writes the header text, the rule line and an empty line as three `write_line` calls. `AppendLog` does the same with the stamp, the data and an empty line. `EndLog` makes four calls: an empty line, the rule, the closing time and the run time. Each call is its own write. If the disk fills up or the device refuses bytes after the first call, the file keeps that first line, and the entry is cut.

The file writer is meant to write each call whole or not at all. The in-memory file system has a free-space setting that refuses, and writes nothing for, any write that does not fit, and its comment says this is what the port promises. So the simplest fix is to make one entry one write. I'll add a small helper in the anonymous namespace that joins the lines with "\r\n" into one `BStr` and hands that to a single `write_line`. That call then adds the final line ending, so the bytes on disk stay exactly what the separate calls produced. I'd rather not buffer inside the stream or flush per entry. Those approaches still leave the outcome of a partial write to the OS. A single write puts the guarantee on one call that already has to keep it. Whether the POSIX writer really keeps it when the kernel takes only part of a write still needs a look.

Edge cases. `EndLog` begins with an empty line, so the first element adds no separator but the second does. That still gives a leading "\r\n". The list holds `std::u16string_view`s of `BStr` temporaries, which live until the end of the full expression, so the join is done before they go away. Data that holds its own line breaks is passed through unchanged. Any test that counts `write_line` calls on the memory file system will now see one call per entry, so those counts need checking.

Tests should append 1000-character entries until the file refuses one. They should then check that the file equals the header plus exactly the number of whole entries that were written. They should also check the error number and description, and that the log still reports itself open. One case uses a small mounted disk and expects the disk-full error. Another uses a file-size limit that makes the kernel accept part of a write and expects the device I/O error.